Flipping an RGBA image upside down is hand-written three times: in the GL renderer's read-back and in two texture upload paths. The copies differ and some allocate a full-size temporary buffer per upload. One shared in-place row flip should serve all three, with no extra full-image copy.

Today the renderer's read-back reads the framebuffer with glReadPixels and then swaps rows pairwise through a member scratch vector `row`, since OpenGL's rows run bottom first. The two texture upload paths, in TextureCache::textureFor and uploadImage, each allocate a whole `flipped` vector the size of the image and copy rows in reverse before glTexImage2D. It is the same operation written three times. I'm adding a `flipRows(RgbaImage&)` next to readImageFile in image_io. It swaps each top row with its mirror row using std::swap_ranges for `height / 2` iterations, so an odd middle row stays put and a height of 0 or 1 does nothing. I choose the in-place swap over the copy-into-new-buffer form so that no full-size temporary is needed, which also lets me drop the renderer's `row` member.

The cost of working in place is that the upload paths now change the caller's image. uploadImage's parameter loses its const, and I note in its comment that the image is turned upside down. Every caller of uploadImage, and the image that textureFor loads, still needs a look, to make sure nothing reads those pixels afterwards expecting top-first rows. A test should pin down flipRows for even and odd heights, and check that the middle row is unchanged.